Reloading a level in the viewer leaves edited meshes, materials and textures stale. Everything loads into the engine's default group, where names already taken win over the new files. The old level's media also pile up in memory. A reload should show the level's current media and free the old ones. The on-screen level description should report the reload time and the process's memory, so leaks show up.

Today the viewer's level loader takes its resource group from ResourceGroupManager::DEFAULT_RESOURCE_GROUP_NAME for every load. Entities and billboard sets resolve their mesh and material names without saying a group. So on a reload, a mesh or material whose name already exists probably resolves to the old copy rather than the edited file. Nothing is ever dropped, so each reload should add to memory. I want each reload to go into a fresh group of its own, counted by levelGroupCount, starting from "General" for the first level. That group also needs the game's media locations, so the viewer keeps the MediaSources it is started with. When the old group is done with, a static DropLevelGroup clears its resources and the particle templates it defined.

Renaming resources per reload is another approach. It would touch every script, so separate groups are cleaner. This only works if Objects passes the group to createEntity, setMaterialName and createPlane, and if LayersShowing can be limited to one group. I also keep a summary string with the time and resident megabytes read from /proc/self/status, which comes out as 0 where that file is missing. It stays empty before the first reload. A test should reload an edited material and check that the new one is used, and check that the summary appears only after a reload.